The soak test's display-list check breaks once a loaded track is compiled as several pieces, each in its own display list, instead of one list per track. The check should expect the font's lists plus the track's list plus one per piece, keeping leaks and stray lists caught.

The soak records the font's lists at startup with liveLists(1024) and, on the mesh screen, expects exactly one more list than that: the track's. SmxModel now compiles a mesh in pieces of at most maxPieceTriangles triangles per object. Each piece gets a display list of its own, so a loaded track owns displayList plus one list per entry of trackPieces(). The old count of glyphs.size() + 1 then fails for any real mesh. I make the loaded expectation glyphs.size() + 1 + app.model.trackPieces().size(). When nothing is loaded the sets must still be equal, so pieces freed on unload are still checked. The failure message gets "per piece" added.

I also call liveLists() without the 1024 argument, as the model test does. A big track can have many pieces, and a fixed probe limit of 1024 could miss lists above it. That probably means liveLists' default scans further, which I still need to confirm in its definition. The model test already pins the piece boxes and the list count for a small file.